The save tests are clumsier than they should be. The helper that edits B19 and saves over the file returns the refusal message, or an empty string when the save succeeds. A test that expects success therefore cannot use it, and the first test repeats the open, edit and save steps inline. That test also spells out the same owner/group permission set twice. I want the helper simply to do the edit and save, each refusal asserted the way other tests assert refusals, and the permission set written once. The tests should read plainly and keep checking exactly the same things.

Today `editAndSave` opens the workbook at `path`, sets sheet 0, row 18, column 1 to `num(6)`, and wraps `saveAs` in `pellix::testing::xlsErrorOf(..., "saveAs")`. It returns the message, or "" when the save succeeds. Because of that wrapper, the permissions-and-cleanup test can't call it to perform a successful save. That test writes the same three steps out by hand, sets the permissions from a literal owner_read | owner_write | group_read expression, and repeats that expression in the later `EXPECT_EQ` on `fs::status(path).permissions()`. The read-only and half-written test compares the returned string against "cannot save data.xls: Permission denied" and "cannot save data.xls: File too large".

I'll make `editAndSave` a plain void function that edits B19 and calls `saveAs(path)`. A failure then propagates as an `XlsError`, and the refusing call sites say what they mean with `EXPECT_XLS_ERROR(editAndSave(), message)`. That assertion probably lives in the shared test kit. I still need to check that it exists with that form and matches the full message the way the old string comparison did. The alternative would keep the string-returning helper and assert `EXPECT_EQ(editAndSave(), "")` in the success case. That reads badly, and it mixes two ways of checking refusals across the test files.

In the first test I'll pull the permission set into a local `const fs::perms permissions`. It is applied before the save and compared afterwards, so the expectation can't drift from the setup. The inline open/edit/save becomes a call to `editAndSave()` made while the `flock` on ".data.xls.locked" is still held. That keeps the point of the test: a save goes through while another save's temporary is locked.

What each test pins down must stay the same. After the save, B19 reads `num(6)` and the permission bits match the set applied before. The abandoned ".data.xls.abcdef" is gone and `folder.entries()` is 5u. In the failure test, both refusals carry exactly the same messages as before, and the file's bytes still equal `before` afterwards. One point needs care. The `SIGXFSZ` handler and the `RLIMIT_FSIZE` limit are restored after the assertion. So the new assertion must catch the error rather than abort the test, or the limits would stay in force for later tests.